The engine has two overlapping ways to compute the game's exact returns. One is a separate perfect-play and stand-pat summary, and the other is the per-category return table, which already adds up to the same totals. The duplicate should go so there is a single source of these figures. The benchmarks should stop timing and reporting the retired summary.

This benchmark file times BM_GameFigures, which builds the shared PaybackTable first and then reports perfectPlay and standPat as counters from ComputeGameFigures. It also has BM_ReferenceGameFigures, which pairs test::ReferencePaybackSum with the same walk. GameFigures and ComputeGameFigures are being removed from the engine, along with the PerDealtHand helper and the PaybackTable friend declaration. With those removed, both benchmarks would stop compiling.

I am deleting them rather than porting them. BM_ReturnTable already times the return table with the shared table built beforehand and reports the perfect-play return as a counter. BM_ReferencePaybackTable still covers the reference table build. Porting the reference pair would only duplicate those two. A stand-pat counter, if it is still wanted, probably belongs on BM_ReturnTable, so I need to check that. The test moves to summing ContributionTotal over returns.standPat and checking ReturnPerRound against 0.8869. That keeps stand pat pinned as equal to discarding all five from a fresh deal. The comment on PaybackTable::Shared also needs to name the return table.